The monitor's main window treats everything a source sends as NMEA 0183 text. When a gateway on the line carries NMEA 2000 traffic, those lines go into the sentence parser as noise. No whole PGN ever reaches the rest of the window, and nothing counts frames, fast-packet or transport errors, unknown PGNs or bad gateway lines. The window should tell the two kinds of traffic apart as they arrive. It should keep NMEA 0183 working as before, hand each decoded PGN on in stream order, and expose the NMEA 2000 counters. Each newly opened source should start from clean counters.

Right now `receiveChunk` appends every chunk to `receiveBuffer` and calls `on_actionParse_triggered`. That runs the parse cycle over the whole buffer, so NMEA 2000 gateway lines end up mixed into 0183 parsing. The window has no signal that carries a PGN. It also has no counters that a health view could read.

I want one stream router per open source. It splits the bytes as they come in. NMEA 0183 text lands in `receiveBuffer` and goes through the usual parse cycle. Decoded PGNs come out through a new `pgnReceived(message, decoded)` signal, so docks can listen without the window knowing about them. The router is kept by `std::unique_ptr`. `openPort` resets it next to the chunk decoder and receive buffer, and `parseChunk` builds it lazily, so a new source never inherits another's fast-packet state or counters. The router receives the database getter itself, not the database, because loading costs start-up time. The database is probably loaded only when the first NMEA 2000 line arrives, and PGNs are shown raw if it fails to load.

`n2kCounters()` has to return zeros while no router exists. The signal's references only live for the call, so receivers need direct connections or have to copy. When `parseView` is null, `parseChunk` builds the router if none exists and then only appends to the buffer, as the old path probably did. Tests should cover three things. First, a mixed 0183/2000 chunk should produce the same sentences as before, and the PGNs should come out in stream order. Second, the counters should reset when the port is reopened. Third, the counters should stay zero for a pure 0183 source.